Every panel event today resolves its control against the button table by string work. The dispatcher normalises names, looks up by role with a default fallback, and hard-codes "NAV_SWAP" and the map control names. We want the table compiled once at start-up into a form the dispatcher reads cheaply. That way the per-event path does no string lookups and special controls come from configuration.

ButtonConfig keeps a nested map: normalised control name to action key to role text, with "DEFAULT" as the fallback role. It is kept private behind lookup() and hasControl(). The dispatcher calls these with strings built on every event. It also checks names like "NAV_SWAP" and MAP_LEFT/RIGHT/UP/DOWN inline. A compiled form of the table needs to walk that structure. For one control and action it needs the role-to-text map, and it needs every role key so it can give each an id. So I expose RoleMap publicly, with roleTexts(normalizedName, normalizedAction). It returns a pointer that is null when either level is missing, so no copy is made. I add roleKeys(), which collects the roles of all entries, sorts them and drops duplicates so each appears once. I move kDefaultRole out of the .cpp's anonymous namespace into the class so the compiler code names the same "DEFAULT".

The class stays read-only after load, so these accessors are fine from several threads without a lock. The dispatcher then takes the compiled config in place of AppConfig, ButtonConfig and EventMap. Tests should pin down a few things. roleKeys() includes "DEFAULT" when present and gives no duplicates across controls. roleTexts returns null for an unknown control and for a known control with an unknown action, and expects names already normalised.